When the station stops its protocol servers, any start-of-test packets it has already read but not yet handled get no answer before the link closes. The handler cannot tell that those tests never ran. Each such start should be refused with a START FAIL answer and a site log entry before the connection closes, and it must never start a site.

Today PacketDispatcher::DispatchPacket handles one packet at a time. When the station closes a connection, packets still queued behind the one in hand are dropped with no reply. A SOT dropped that way leaves the handler unsure whether its start happened. I want a separate path for packets the station closes before handling. It strips a trailing '\r', parses the text, and ignores anything that is not command 'K' "SOT". For a start, it records the receive row on the monitor if one is attached, logs "Protocol - START FAIL" to the site named by the packet's Site field, and answers with kStartFail. It never goes through StartOfTestInRange or signals a site.

Other packet types such as PAU stay unanswered and close with their connection. The close path elsewhere still has to call this for every unhandled packet before it closes the link. The test should pin down several things. The pause in hand still gets its own answer. A single queued start and a dual queued start each get "Platform START FAIL" in order, before the peer sees the close. The start count stays at one, and the log holds two START FAIL entries.